After sending settings to a controller, the CLI's verify step runs a whole new search just to read back what it sent. That is slow and puts discovery traffic on the line. Verification should read back only the parameters that were sent and still report, per controller, "Verified" or which field differs.

Today UsbCommands::verify begins with runSearch() and then finds each sent controller by its device ID in the fresh results before comparing. The search exists only to refresh values, yet it rediscovers every device on the line. I will drop it. Each controller is already in m_link.VControllers from the send, so I locate its row there and ask the link to read back the shown and edited values with gets of those parameters alone. I wait in an event loop for readBackFinished, or for portFailed. To make this cleaner I replace the nested pair with a small Sent struct, and I factor the settings-file field names into fieldName so lockedFields and the difference report use the same names.

For the test, the existing check that the CLI's sets match the link's sets stays as it is. I add an assertion that, from the first SET_COMMAND in the simulator's messages onward, every message is a set or a get. Byte 20 holds the command class. The assertion also requires at least one get whenever any set was sent, and it covers the zero-set case, where no set appears at all.